Our header reader judges only the header lines. It accepts status lines that libcurl reads another way, such as "HTTP/2101 200 OK" or "HTTP/x 302". A reply could then be framed, or followed as a redirect, differently from how libcurl handles it. Replies like that should count as malformed.

Today CabecalhosHttp sets malformado only for header lines the two readers could split differently: a folded line, a blank before the colon, or a line with no field. The status line is trusted. A line like "HTTP/2101 200 OK" gets a status and its Transfer-Encoding framing is honoured, but libcurl sees it as a 101 whose body runs to the close. "HTTP/x 302" looks like a redirect, but libcurl treats it as a 200 of HTTP/1.0. I want to accept only the strict shape: the version, a blank, three digits, then a blank and a reason, or nothing at the end. Anything else leaves status at 0, which callers probably already treat as failure. That seems better than trying to copy libcurl's loose parsing.

The fixture needs a way to send a raw status line, with room for interim blocks before it. I will add tests where a bad status line with chunked framing, whole or cut, is not taken as an offer and leaves nothing in tmp. I will also add a test where "HTTP/x 302" is not followed to the installer.